There is no overview of a base's records: pictures can only be browsed one at a time. A contact sheet window is wanted that shows every record with its description. From there the user can delete records, reorder them by dragging, edit a description and export pictures. To fill it, every record's description has to be read from the file at once. A damaged file must be refused cleanly and must not cause a crash.

The read-only base can give a single record's picture location, and it can read raw bytes at an offset. It has no way to list all descriptions, so the contact sheet would have to step the engine through every record to get its text. I'll add a read-only pass. It opens an IndexReader over mRecordCount entries and, for each one, calls requireStoredLengths. It places the text at the end of the index table (IndexEntrySize times mRecordCount) plus TextOffset, using checkedAdd and checkedMul. It reads TextLength bytes with readExactAt, then applies FlipBytes and BytesToText so each string matches what the engine shows.

A corrupt entry must give nothing back, not a partial list. So a negative position, a start past openedSize, or a length running beyond the end returns nullopt. Any RunFailure thrown by the checks or reads also becomes nullopt. Tests should cover: descriptions come out in record order and equal currentText for each record; a text offset pointing past the end of the file gives nullopt; an empty base gives an empty list.